When an update attempt fails and there is nothing to roll back to, the next normal start should end the release trial. Today it does not if a folder owned by the same user, named like an update attempt but readable by others, sits next to the install: startup decides another process must still hold an attempt and keeps the trial open. Such a lookalike folder should be ignored for this decision and left untouched on disk.

Two functions scan the parent of the install folder for entries matching attemptPrefix, and they disagree about what counts as an attempt. lockLeftovers only takes a leftover that lstat reports as a directory owned by getuid with no group or other permission bits, then opens and flocks it. attemptsHeldElsewhere counts every own directory with that name, whatever its mode, and returns true when that count exceeds lockedHere. So a 0755 lookalike is counted but never locked, and the comparison always claims another process holds an attempt. Attempts are only ever created private, so the locking side has it right and the counting side is the one to fix.

I'll move the exact condition into a small helper, isOwnPrivateFolder, and call it from both loops. A shared predicate keeps the two in step if the rule changes later, which a one-off fix in attemptsHeldElsewhere would not. Only the filter changes. The open, flock and comparison logic stay as they are. A test should start a trial for version 2.0 and mark it tried, create a 0755 folder called ".zorv.update-abcdef" beside the install, chmod it explicitly so umask has no effect, then run a normal start. It should check that the trial is over and that the lookalike folder still exists, since recovery must not delete a folder it does not treat as an attempt.